When the GNS direct-to list includes its "******" end mark and an approach is then added on the FMS behind it and executed, the end mark stays in the active route ahead of the approach. An end mark should never be flown, wherever it ends up in the plan.

Right now, reset_active_route_state drops "******" entries only from the tail of working_plan. It does this by decrementing working_plan_last while the last ident is the end mark. That handles the GNS direct-to case, where the unit's view of the plan counts an end mark at the end. It misses the case where an edit goes on behind the mark. If the pilot goes direct to KPDX on the MCU, picks from the GNS list and presses DIRECT, then adds an approach through DEP_ARR on the CDU, the approach legs sit after the mark. The mark is then no longer last, survives into active_plan, and gets flown.

Trimming the tail more cleverly won't help, because the mark can be anywhere. Instead I'll call remove_working_entries("******") from plan_edit_helpers at the top of the function. Doing it before constraint_waypoint_index, the hold delete and the TO-waypoint shifting means those indices are computed on the cleaned plan. It probably also needs a check that remove_working_entries keeps working_plan_last and the edit indices consistent. The parameterized test should replay exactly this MCU/GNS/CDU sequence ending in EXEC.